When keyboard focus comes into a scrolled page from outside it, the focused control can stay out of sight. The common case is Tab from the sidebar, which wraps round to the top of a page that is scrolled down. The page should scroll so the control that has the keys is visible. A mouse click must not scroll, because the control would move out from under the pointer.

Today the scroll page relies on QScrollArea's own Tab handling to bring a focused child into view. That handling only sees focus moving inside the area. When focus arrives from outside, for example Tab from the sidebar wrapping round to the page's first control, nothing scrolls, and the keyboard user is left on a control they cannot see. I want to listen to QApplication::focusChanged, scoped to the area's lifetime by using the area as the connection context. I act only when the new focus widget lies inside the area's content widget, and then call ensureWidgetVisible.

Clicks should be left alone, so I skip the call whenever a mouse button is down. The awkward part is destruction. The existing comment explains why the page does not use an event filter: a filter would see focus leaving while the page is no longer a scroll area. Here I only react to focus coming in. A dying area hands focus to no widget, so the null check returns early before anything treats the area as a scroll area. The ancestor check goes through a plain QWidget pointer.

A test should Tab from the sidebar into a scrolled-down page and check that every stop lies within its scroll areas.